The module scripts (auto-init, module info, registration info, SIM info) and the environment check reach the modem through process-wide state. That state is the global transmitter, the shared receive buffers, and a running flag built from an ad-hoc lambda. Because of this, a script cannot be pointed at a particular port connection. It also cannot be exercised in a test without wiring up globals and pumping an event loop. Each script entry point should instead operate on the modem connection it is handed. A model-mismatch notice raised while identifying the module should go to that same connection's command queue.

Today the thread entry points in this file, AutoInitThread, ModuleInfoThread, RegInfoThread and SimInfoThread, take only a TaskGate token, a sink and, for AutoInitThread, its options. They build a ScriptRunner from the token alone. Where AutoInit sends ATI or the URC-port command directly, it builds a RunningFlag from a lambda around runner.Active(). It then calls SendAndWait with no notion of which port it is talking to, so the send and the wait both go through whatever the global transmitter and receive buffers are. ClassifyRevision ignores its void* argument. On a family mismatch it calls the free QueueCommand, which lands in a global command queue.

The problem is that scripts are tied to one implicit connection. The existing exchange tests show the cost. They install a module transmitter globally, clear AppReceiveBuffers(), and spin processEvents while a worker waits, all because replies only reach the waits through the event-loop receive path. I want the connection to be an explicit ModemSession that owns its transmitter, buffers and queue. Replies would then arrive on the port's own thread with no event loop needed.

My approach is to thread a ModemSession& through every thread entry point, as the first parameter, and into ScriptRunner's constructor. Every SendAndWait call should take the session explicitly. For the running flag, I'd rather ask the runner for it (runner.Running()) than keep rebuilding a lambda at each call site. That keeps the flag's definition in one place alongside the session. The environment check's quiet-command helper has the same pattern and gets the same treatment, as does RunEnvCheck's signature.

ClassifyRevision is the awkward part, because it is a callback with the void* signature SendAndWait expects. I could capture the session some other way, but the callback already has an argument slot that is unused. Passing &runner.Session() as that argument for ATI, and casting it back, is the smallest change that keeps the callback shape. The mismatch then goes into that session's queue. I keep the fallback to the global QueueCommand when the argument is null. Any caller still passing nullptr would otherwise silently lose the mismatch notice, and I'd rather not audit every caller right now. The URC command passes nullptr with an empty callback, so nothing changes there. An unknown revision still returns 0 without queuing, and that doesn't change.

Callers must change too. Whatever launches these threads must now hand in the session it owns. The home page stops reaching into the test view, voice, TCP and PPP pages directly and goes through a page host for the module-identified notice, the APN suggestion, port state and the status text. I still need to check every other call site of these threads and of RunEnvCheck so that each passes a live session.

Tests should drive the exchange through a real session opened on the pty slave, with no event loop running. They should pin down several behaviours. SendAndWait judges a reply only once it ends a line. A success token before an error counts as success. Clearing the session's buffers isolates cases. A mismatching revision queues ModelMismatch on the session's queue rather than on the global one.